The command-line script dump and insert claim to load a table "as the window loads it", but they don't. They read the whole file with no size limit, and any warnings from reading the table are silently dropped. Their error text also comes from different sources than the window's wording for file errors, script refusals and insert problems. I want the command line to load tables exactly as the window does: an oversized table is refused with the window's reason, and load warnings reach standard error, one line each. Every error should use the same wording as the window, so users see one consistent set of messages.

Today `loadTable` calls `readWholeFile` and hands the bytes straight to `CharTable::fromFileBytes`. No size check happens and no warnings are gathered, even though the comment above it promises the window's behaviour. The other failure paths build their text from `FileError::message()`, from `refusal->message` and `problem->reason` passed through `toUtf8`, and from `toUtf8(dumpFailureMessage(...))`. Those are per-struct strings, not the shared wording the window shows. So the cause is simply that the command line never switched to the shared table loader and the shared message functions.

The shared code already has what I need. `loadTableFile` returns either a `LoadedTable` with warnings or a `TableLoadError`. `tableLoadWarningMessages` and `fileErrorMessage` produce the window's text. For script errors, `scriptRefusalMessage` exists, and `dumpFailureMessage` now gives a `std::string`, so the `toUtf8` wrapper goes away there.

The catch is the existing whole-message functions. `tableLoadErrorMessage` reads "Cannot read the table file <path>:\n<reason>", which is shaped for a dialog. `scriptProblemMessage` begins "The script was not inserted. Line N, column M: ...". On standard error I want the usual "path: reason" form and the existing `placed(...)` location prefix, followed by "; nothing was written". Reusing those functions would print a line break in the middle and a location twice. So I split out the reason parts as `tableLoadErrorReason` and `scriptProblemReason`, and rewrite the full-message functions on top of them so the window's text stays the same. Each switch gets a fallback return after it, so every path returns something.

Warnings may span several lines, since they are written for a dialog. A small `oneLine` helper replaces each '\n' with a space, so every warning becomes exactly one stderr line. Warnings do not stop the command: the table is still returned and used. On a load error I prefix with the `path` argument I already hold and return nothing, as before. In insert, the ROM, table and script are all still attempted before refusing, so every problem gets reported in one run.

Other places need the same treatment. The batch dump and batch insert commands use `failed->message()` for ROM, command-file and script reads and for writes, and should move to `fileErrorMessage`. `tablesBeside` duplicates its own size check against `kTableFileLimit` with its own wording, and should go through `loadTableFile` and `tableLoadErrorReason` too. Whether any caller still relies on `FileError::message()` or on the old `reason`/`message` fields still needs a look before those can go.

Tests should cover the following:
- A table over the limit makes dump and insert refuse with "path: it is larger than … MiB, the most a table file may hold".
- A table that loads with warnings still lets the command succeed, and each warning appears as exactly one line on stderr with no embedded newlines.
- An unreadable ROM or script produces exactly `fileErrorMessage`'s text.
- An insert with a bad escape prints the file:line:column prefix, then the reason from `scriptProblemReason`, then "; nothing was written".
- The window's `tableLoadErrorMessage` and `scriptProblemMessage` come out unchanged, so the split costs nothing there.